Several practice settings misbehave during a play. When transposing, channel filters, volume, skips or the start and end bars leave no audible note, the play runs in silence and gives no hint why. It should warn as it starts and name the cause. The end bar field should accept bar:beat, but the end beat is ignored today. RESUME should continue at the tempo the pause left, even inside a ritardando. The count-in should lead straight into the song without a gap. Skipped stretches, loop repeats and ritardando marks should keep the song's timing.

Today MIDI::play with a count-in plays the metronome list as an ordinary play: a full run that ends with Timer::sleep(kTailMs) and Timer::stop(), after which the song's play starts its own clock from Clock::now(). The gap between the last click and the first note is therefore the tail plus the setup time, not one beat. The list overload also takes end_beat as an unnamed parameter and ignores it. It only breaks when a line's bar exceeds end_bar, and that check comes after skipped lines are handled. Because play(device) passes 2 as the end beat, that value currently means nothing. A pause also throws the tempo away, since every play calls setQuarterDuration and Timer::setIncrement(timer_increment) afresh.

For the count-in, I'll hand the metronome's leadTick to the count-in play. That play ends by waiting for that tick with no tail and records the moment it was due. The song's play then starts its clock at that moment, through a Timer::start overload that takes a start time point. The Timer side clamps that time to now, and on the hand-driven clock it uses now anyway. If the wait is interrupted, nothing is pending and the song starts normally. I'll reset the pending flag at entry and after the play so a stale lead-in cannot leak into a later play.

End handling becomes a pastEnd check on bar and beat, where an end beat of 0 takes the bar whole. An end before the start collapses to the start bar. The check runs right after the wait and before the skip logic, so a skipped stretch past the end cannot keep the loop going. silentPlayReason repeats the same clamping and range so the warning agrees with what the play actually does. It walks the note-ons with nonzero velocity and applies the transposition (channel 10 exempt when ch10Exclude is set), volume, dynamics override, channel filter and skip mark. It returns "" at the first note that can sound. Otherwise it joins the causes with " or ". The server presumably has to emit it as an INFO=Warning and still play, and RESUME has to set resumeTempo. Both still need a look.

Ritardando handling is scattered today. handleRitardando runs only inside a branch of sendLine, so marks on other lines are lost, and it calls Timer::setIncrement at send time, so a late send shifts the tempo. I'll call it once per line, and only when notes are played, so the earlier lines a play sends without their notes change no tempo. The increment will apply at the line's due value through setIncrementAt when timer_corr is set. Skipped lines still honour the 0xff end mark, so a skip does not strand a ritardando. Loops get the same treatment: I'll capture the clock tempo where the restart line is set and restore it before each later pass, so a ritardando jumped out of does not carry over. For skipping, the old setValue to the skipped tick moves the clock forward as soon as a skipped line is reached. Instead I'll wait for the stretch's first due value and shift the clock by the gap to the next unskipped line with Timer::moveValue, so that line sounds when the stretch would have begun.

For resume, a pause (error == 2) on the song's list stores bar, beat, increment and the saved original increment. The tempo stored is the one at the first line of the current beat, before that beat's marks, because the resumed play restarts at that beat and reapplies them. A resume counts only when resumeTempo is set and the start matches the stored bar and beat. Any other play of the song clears pausedTempo and the original increment.

Tests should cover each warning reason and the combined one, with plays that sound saying nothing. They should check that ENDBAR=bar:beat stops after that beat and that RESUME continues at the paused tempo. Timing around the count-in lead-in and skipped stretches would be worth pinning on the hand-driven clock.